The page bridge runs its own private NPAPI object class for the page's script functions. It has its own allocate, deallocate and invokeDefault, and it gets its browser table straight from the test browser's Functions(). Meanwhile the shipped NPAPI host and the benchmark host are moving to one shared way of defining script functions and one shared browser. So the page bridge is a second, separate object class that can drift from the rest. It should build its callable page objects on the host's common function machinery and use the host's browser. The events sent to the page must stay exactly as they are today.

Today a PageObject is a raw NPObject subclass. Arguments::Add creates it through Browser().createobject with kPageObjectClass, then fills in the channel, handle, instance and callable flag. InvokeDefault casts the object back and sets the result to void. If the object is not callable it returns false. Otherwise it builds a "call" event with instance, fn and the encoded args, and it pushes that event only when there is a channel and a nonzero handle. Encode recognises our own objects by comparing o->_class against &kPageObjectClass. Browser() wraps testbrowser::Functions() in a static. That ties this code to the test layer and to a class table it has to maintain by hand.

The host now offers nphost::FunctionBody, nphost::NewFunction, nphost::BodyOf and nphost::Browser(), and the benchmark Handler already derives from FunctionBody. I make PageObject derive from FunctionBody and move the InvokeDefault body into a Call override. Allocate, Deallocate, the NPClass and the Functions() static all go away, and Browser() becomes a thin forward to nphost::Browser(). The other route would be to keep the hand-written NPClass and only swap the browser source. That still leaves a second object class beside the host's, so I don't take it.

Construction order changes. I fill a std::make_unique<PageObject> first and only then hand it to NewFunction. Add keeps the same 500 Refusal if NewFunction returns null, and the OBJECT_TO_NPVARIANT path is unchanged. Whether NewFunction frees the body when it fails needs a look in the host. Taking a unique_ptr suggests it owns the body either way. In Encode, the class-pointer test becomes a dynamic_cast on BodyOf(o). I should confirm that BodyOf tolerates a null pointer and objects that are not FunctionBody-backed, returning null for both. The old code guarded against a null o explicitly, and non-page objects must still come out as callable false with no "h".

The new Call no longer writes VOID_TO_NPVARIANT into the result itself. I'm assuming NewFunction's invokeDefault trampoline sets the result to void before it calls the body. That needs checking, or callers could read garbage. The event contents stay identical: same keys, same dump options with error_handler_t::replace, the same false return when not callable, and the same rule of pushing only when there is a channel and a handle. Args nested inside the event are still encoded against this object's channel, so a page object passed back still carries its "h" only on the same channel.

Tests should pin down several things. Calling a callable page object pushes exactly one "call" event with the right instance, fn and args. A non-callable one makes InvokeDefault fail and pushes nothing. A handle of 0 is reported as success and pushes nothing. Encoding a page object echoes "h" only on its own channel, and a foreign object encodes as callable false. The objects should also be released without leaks, which the test layer's object and memory accounting can check.